In the instrument simulator, writing a firmware image over XMODEM or programming the co-processor leaves the version files and the bootloader's boot banner unchanged. After an update the simulator reports the old versions. We want each completed write to report the version the image itself carries, or no version if it carries none. Update tools test against this.

Today the version files are built once from the InstrumentConfig in BuildInitialState. BeginRestart prints the banner straight from cfg.bootloader. XmodemCheckEnd stores the received bytes in bootArea, and M16Program copies the S-records into m16Flash, but neither touches the versions. So the versions are fixed for the instrument's whole life.

I'll hold the bootloader's version in the Impl as an optional, seeded from cfg.bootloader. The banner prints it only when it is known, so an unknown bootloader prints a banner with no version, not a stale one. I'll add two hooks, ImageWritten and CoprocessorProgrammed, and call them after a successful store in XmodemCheckEnd and in M16Program. They live in a new file alongside the other per-topic sources. Each hook finds the image's version marker and rewrites or removes the version file that belongs to the device. I hook at the point where the write completes, not in the receiver, so cancelled or refused transfers change nothing.

Edge cases:
- An image without a marker removes the file rather than keeping the old version.
- The bootloader version text fits only one digit for V and B.
- hdf has no version file.
- For the co-processor, the marker search needs contiguous S-record data joined across records.

Tests should cover each device, the missing-marker case, and the versionless banner. The XMODEM sender helpers in the existing test probably need moving into a shared header so new tests can use them.